The comment on FrameClockMillis reads as if the game still relies on it for timing. It doesn't: frame lengths are measured another way. Readers need to know it is now unused but kept on purpose, so nobody reintroduces it or deletes it by mistake.

The header comment on FrameClockMillis says it returns milliseconds since StartFrameClock as a single-precision float, and 0 before the clock has started. It warns that past 2^24 ms (4.7 hours) the float steps by 2 ms or more, so a frame's length is measured with the two calls that follow it. What it leaves out is that the game no longer calls FrameClockMillis at all. A reader could take it for the live timing path, or could delete it as dead code. Neither matches the intent: it is kept on purpose, and docs/DESIGN.md records that decision.

The fix is to the comment only. I keep the description of the return value and of the 0-before-start case. I keep the precision warning as the reason the game moved to the count-based pair, and I add a note that the game no longer calls the function, with a pointer to docs/DESIGN.md. The function's signature and behaviour stay the same, so no test changes. Still to check: that no caller remains, and that DESIGN.md really carries this keep.